Test scratch files are handled differently in almost every place that needs them. Some fixtures build a folder from the process id and wipe it by hand, some use mkstemp or mkdtemp, and the private-network helper makes loose temp files and unlinks each one in its destructor. A run that fails or stops early leaves files behind, and each copy repeats the same setup and cleanup. I want every test that needs scratch space, including the private-network helper, to get its own folder that is always removed with its owner, with no cleanup code in each test.

Today the PrivateNetwork constructor runs mkstemp on a "veltrox-netfile-XXXXXX" pattern under the system temp directory for each entry in files. It closes the descriptor, reopens the name with an ofstream to write the content, and records the pair of temp name and target path in replacements_. The destructor closes both ends of the socket pair and then unlinks each recorded temp name. This is one more version of the scratch-file handling that the other tests are moving off. The files sit loose in the shared temp directory, and they are removed only if the destructor runs.

The test helpers are moving to a scratch folder object that owns a fresh directory and removes it when it goes away. Other fixtures already hold it as a member and build paths with its / operator straight into a std::string. I give PrivateNetwork such a member, folder_, and write each replacement into it. Each file is named by its index, replacements_.size() as a string. Inside a private folder there is nothing to collide with, so a random suffix no longer helps, and the mkstemp, close and reopen steps go away. The per-file unlink in the destructor goes too, because removing the folder removes the files. The filesystem include is then unused here.

I check the stream after the write, not only after the open, so a file that cannot be created or written is skipped, much as a failed mkstemp was skipped before. Because the name comes from replacements_.size(), a skipped entry does not use up an index. The next entry simply takes the same number, and since the failed write is never recorded, no two recorded names clash. One thing still needs a look: if the folder could not be made and its path is empty, then folder_ / "0" would probably be a relative "0" in the working directory. I should check how the folder type reports that case and whether PrivateNetwork should give up earlier. Member order matters as well. folder_ has to exist for as long as anything reads the replacement files, which is probably every child that calls EnterInChild.

The second part is smaller. EnterInChild and TakeListener each set up the same one-byte iovec, an aligned control buffer sized CMSG_SPACE(sizeof(int)), and the msghdr fields that point at them. I put this in an anonymous-namespace struct, DescriptorMessage, whose constructor wires the pointers to its own members. Because those pointers refer back into the object, copying must be forbidden; a copy would point at the original's buffers, so I delete the copy constructor and copy assignment. The byte now starts as 'L' on the receiving side too, where it used to be 0. That makes no difference, since recvmsg overwrites it and the code only looks at the return count and the control header. The sender still fills in SOL_SOCKET, SCM_RIGHTS and the length, and the receiver still checks for a null header and the SCM_RIGHTS type.

I also considered keeping mkstemp but putting the files under the folder. That would keep the reopen dance for no gain. Leaving the descriptor message code duplicated would work too, but the two copies could quietly drift apart in size or alignment.

A test should check that every replacement file exists with the given content while a PrivateNetwork is alive and that none is left after it is destroyed. The listener handoff needs checking too: a descriptor sent by EnterInChild should still arrive through TakeListener and accept connections on the chosen port, and a timeout should still return -1.